The runtime class layer (class objects, dictionaries, system registry) is supposed to be the bottom layer that every other part of the host builds on. Today it includes and fills in the command stack, the module loader and the document manager itself, so it depends on the services above it. Each service should register itself and its class, and modules must still find all of them at startup.

Right now the system registry and the class dictionary seed themselves with everything. On first use, acrxClassDictionaryPtr enters AcEdCommandStack, AcRxDynamicLinker, AcApDocManager and AcApDocument next to its own classes. acrxSysRegistry puts acedRegCmds and acrxDynamicLinker under their keys. That is why the implementation includes those three service headers: the bottom layer knows about the top ones. I want the dictionary to enter only AcRxObject, AcRxDictionary and AcRxClassDictionary, and the registry only the class dictionary. Each service then enters its own registry entry and class from a static initializer that runs while the host library loads. The loader's initializer puts ACRX_DYNAMIC_LINKER and AcRxDynamicLinker::desc(), and the document file enters AcApDocManager and AcApDocument.

The other approach the code suggests is to keep a central list but call the services through function pointers. That still couples this layer to what sits above it. The risk with self-registration is initialization order across translation units. Going through acrxSysRegistry() and acrxClassDictionaryPtr() as function-local statics keeps that ordering safe. The header comments for the class dictionary and for acrxUnlockApplication need to say who fills them and who serves them. The command stack probably needs the same self-registration, and that still needs a look. A test should load a module and check that every service name and class resolves before the module has touched any of them.